The safe-file test fixture builds its old and new saved games by hand in SetUp: a game named "Old", and a game named "New" with 2000 teams. Other tests probably need the same games, so this setup is duplicated. The fixtures should come from one shared place so that every test uses identical games.

Right now SetUp makes a temporary directory and sets old_.settings.name to "Old", then writes gameFileBytes(old_) to game.svl. It then names game_ "New" and adds 2000 teams named "T0" onward. The teams make the serialized game large enough that a write-fault hook can trip partway through a write. The same safe-file logic is also being split into shared helpers for readability checks, too-large messages and write-fault checks, so more than one test suite probably needs these games. I would rather keep them in one support header than copy the loop into each suite.

So I include tests/support/save_games.h and assign old_ from testing::oldSavedGame() and game_ from testing::largeNewGame(). Those helpers have to build games equivalent to the current ones. The large game in particular has to stay big enough for the fault-injection tests to fail mid-write. The assertions are unchanged. After an injected fault, the file on disk must still read back as old_, and a successful save must produce game_.